Several source and test files have lines longer than the project's column limit and have wrapping that the project's formatter would not produce. In the simulator test's fault table, some case rows run well past the limit. The code should be brought to the formatter's style everywhere, so that a formatting check comes out clean and later reviews show only real changes.

In the fault-table case list of SimulatorTest, FaultsShapeTheReplies, each entry is a brace initializer holding a fault spec, a command, an end marker and a check lambda. The entries for "truncate", "bad-length" and "bad-json" put the lambda on the same line as the other fields, and those lines are longer than the column limit. The shorter entries, such as "garbage=5", "wrong-end" and the nvs-error and silence cases, already fit. This looks like the tree simply has not been run through the formatter after these rows were written, not like anything wrong with behaviour.

I will rewrap only the long rows. The lambda moves to its own continuation line, aligned one column inside the opening brace, under the first field, which is how the formatter breaks an over-long braced initializer. I will leave the rows that fit alone. The same kind of pass touches the controller, the link header, the adapter and the other tests: line joins and splits, and one stray blank line removed. Every token, string literal and byte sequence has to stay exactly as it is, including the "\x01\x10" bytes in the bad-length check, so no test outcome changes. No new test is needed. The existing cases, together with a clean run of the formatter in check mode, are what confirm the change.